The site analysis can now send a login to the site, so the program needs to ask for a password, and tests must be able to answer that question without a real dialog. Today the shared prompts module only handles message boxes and file dialogs. It has no masked text prompt that can be cancelled and that tests can script.

The prompts header already puts every message box and file dialog behind one entry point, and each has a responder hook. While a test sets a responder, that function answers instead of a dialog. A password prompt has no such entry point yet. The crawl settings in the site window probably need one when a login is configured, and a direct QInputDialog call there could not be tested. So I am adding askPassword next to askOpenFileName. It returns std::optional<QString>, and a cancelled prompt gives nullopt. A cancel has to differ from an empty password, and a plain QString, as the file dialogs return, cannot tell them apart.

The real path uses QInputDialog::getText in QLineEdit::Password mode and checks the ok flag. The typed text is neither stored nor logged. setPasswordResponder follows the existing pattern with a function-local static. The PromptRecord gets the label as its text and the title as its caption. Callers must handle the dialog's nested event loop: the window may be destroyed before the prompt returns, so the site window guards with a QPointer. Tests should check that the responder replaces the dialog, that nullopt passes through unchanged, and that the record carries the title and label.